When the privatizer scans references, each identifier may be looked up in more than one XrefSet, such as the living set and others. Every lookup hashes the key again, which is wasted work on a hot path. Callers should be able to hash an identifier once and reuse that result across several sets. Lookups and inserts must give the same answers as the plain-key calls.

Today Insert, Contains and ContainsLikely each take a std::string_view and call MakeProbe themselves. In ScanReferences the stripped identifier can go to sets.livingSet and probably to other sets after it, so the same key is hashed once per set. Because the Probe depends only on the key and not on the set, I can add overloads that take a const Probe&. The string_view versions then become thin wrappers that call MakeProbe and forward. That keeps a single code path, so the two kinds of call cannot drift apart. I prefer this to caching hashes inside each set, which would add state to every set. ScanReferences then builds the probe once from StrippedIdentifier and passes it to every lookup.

The test has to show that one probe gives the same answer in sets of very different sizes: a small set and one with 3000 keys. It should cover a key that is present, the last inserted key, one just past the end, the empty key, and a key longer than eight bytes. That last case catches a hash that only reads a short prefix. It should also check that inserting the same probe twice returns true and then false, and that the set's invariants still hold afterwards.